The dock's pointer handling (press, release, click and drop) lives privately inside the window procedure, so none of it can be tested. In particular, nothing pins down what a drop does: whether a launcher thrown off the dock goes up in a poof, and whether a window item goes back to its remembered place unsaved. The rule that keeps a window at the bottom in "zBottom" mode is also copied into three window procedures. I want this logic reachable and tested, with one shared bottom-stacking rule, and no change in how the dock behaves.

Today the dock window procedure's anonymous namespace holds OnPress, OnRelease, OnClick, OnDrop and HoveredIsDocklet. OnDrop mixes three things: the decision about what happens to the dragged item, the arithmetic for where its fly-in starts, and the side effects of adding, animating and laying out. Because all of this is file-local and tied to a live Dock, the rules cannot be exercised without a real window. The decision is small but easy to break. A non-window item let go off the dock poofs. A window item let go off the dock is re-added with AddRemembered. Anything let go over the dock goes in with AddNearPointer. Only a launcher is saved.

I'll move the press and release handling into the app's pointer command module and call it from the window procedure as PressOnDock and ReleaseOnDock. HoveredIsDocklet goes with it, because the double-click case still needs it. I won't just widen the existing functions' visibility. Instead I'll pull the pure parts out beside KeepDropGap and FollowDrag. PlanDrop takes the two facts it depends on, whether the pointer is over the dock and whether the item is a window item, and returns a small plan: poof or not, the add mode, and whether to save. FlyInFrom shifts the placed rectangle by the pointer's travel since the press. These two can be tested as plain functions with no Dock at all, and the side-effecting drop code becomes a thin caller.

The moved code has to keep its order exactly. RearmPopup comes first. The separator's FromRect is reset to its SlotRect only after LayoutSlots. RemoveTemporaryItems runs before the relayout. On release, ButtonDown is cleared before ReleaseCapture, because losing the capture otherwise cancels the press. A press on nothing, or on a temporary item, still takes no capture.

The bottom-stacking check repeats in three places: the dock window, the title window and each item window. Each tests for a WINDOWPOS that is non-null, lacks SWP_NOZORDER, and is not inserting after HWND_TOP or HWND_NOTOPMOST. Then it rewrites hwndInsertAfter. The only difference is the target. The dock window goes to HWND_BOTTOM, while the label and icons go just under the Blank anchor window. A single KeepAtBottom(pos, below), next to IsFullscreenWindow, covers all three and returns whether it rewrote the position, so each caller still returns 0 only in that case. Each caller keeps its own outer condition. That includes the item window's exemption for the icon currently being dragged.

Along the way, the old windows/Minimize header is too broad. Its users should include only what they need: window items, the window poll, taskbar buttons or the minimize animation. This file, the window-procedure file, the tests and the poll benchmark all need their includes updated. The includes here are also reordered so that the app headers sit together.

The test should run a table of all four combinations of over-the-dock and window-item. A launcher over the dock is added near the pointer and saved. A launcher off the dock poofs, and its mode and save are irrelevant. A window item over the dock is added near the pointer unsaved. A window item off the dock goes back with AddRemembered unsaved. A second check covers FlyInFrom: a 48-pixel rectangle at 100,800 whose press was at 120,820 and whose release was at 130,700 should start at 110,680 to 158,728. Together these fix both the choice of where the item goes and the direction of the offset, which is an easy place to swap a sign.